Preparing a fixed-path copy of an EXS instrument hands back an old copy whenever one exists under the same title. It does so even when the source .exs file has changed since, or when a different instrument shares that title. The copy also takes along any file the .exs names with a sample extension, whether or not it is audio. The Sounds folders are judged only by their path text. Preparation should rebuild the copy whenever its source differs, copy only real audio samples, write only inside the documents folder, and log why it fails.

Today prepareFixedPathInstrument builds the target path from documents, fixedPathSoundsFolder and the folder name, and checks it with liesInside. That check compares lexically normalised path text. If the target is a regular file, the function returns it without looking at anything else, so the cached copy is final. A later edit to the source .exs, or a second instrument whose title maps to the same folder name, still gets the stale copy. copySamples removes and copies destinations one by one, so samples from an earlier copy that the new instrument no longer uses are left behind. Failures along the way are silent: readAll, copySamples and writeAll just return false or nullopt.

To decide whether a copy is current, I need to know what it was made from. I'll write a small record next to the copy holding the source's absolute path, size and modification time, the time taken to the nanosecond from st_mtim. The copy is reused only if fixedPathInstrumentName exists and the record reads back equal to a freshly computed one. I cap that read at 16 KiB. The record is written last: stale record, exs and samples folder are removed first, then the samples go in, then the exs, then the record. An interrupted run therefore never looks finished. This replaces the .partial-and-rename scheme, since the record alone now marks completeness. If the source cannot be stat'ed, I give up before touching anything.

For the folder work I'll use the new ConfinedFolder instead of fs::path joins and the textual liesInside. It opens each component relative to its parent without following links, and every write, copy and removal happens through it. So a symbolic link planted as Sounds or as the instrument folder cannot send the copy elsewhere. The lookup of an existing copy opens with create set to false, so merely checking never makes folders. The .exs is read and its sample folders rewritten before the folder is opened for writing, so a rewrite failure leaves the existing copy as it was. Reading the source moves to foundation::files::readFile with audio::exsMaximumFileSize as the limit, which gives an Error I can log.

Sample selection keeps its two paths. For an instrument sitting directly in documents I parse the exs and locate each sample. Otherwise I list the wav, caf, aif and aiff files below its folder. Both lists then go through one filter. It checks the extension case-insensitively against the same table the listing uses, and it requires audio::AudioFile::open to succeed. A file the exs names with a sample extension that is not audio is logged and skipped. This also replaces the old is_regular_file check in the listing path.

One edge case needs care. Because the samples folder is cleared before copying, any sample that already lies inside the copy being replaced cannot be its own source. I drop samples whose standardized path starts with the folder's canonical path plus a slash. Such samples are simply not carried into the new copy. The same-folder comparison for documents switches to path::standardized. The other pieces I rely on are being added alongside: absolutePath, readFile's size limit and ConfinedFolder. Their exact failure behaviour still needs a look.

Tests should cover several cases. A second call returns the same path without rewriting when nothing changed. Touching or rewriting the source rebuilds the copy and removes samples no longer referenced. A different source with the same title gets its own rebuild. A copy missing its record is rebuilt. A non-audio file with a .wav name is not copied. A symbolic link standing in for the Sounds or instrument folder makes preparation fail rather than write through it.